Several of the "Con" list windows (Solicitud de Anticipo, Ingreso de Documentos, Pago de Impuestos, Validacion de Documentos) each build their keyed toolbar by hand. Each one creates a text-only QToolBar, tags every action with a key in its object name and data, tacks a "Salir" button onto the end that closes the window, and looks actions up again by key. The copies are already starting to differ in small ways. I want these windows to share one toolbar construction and lookup so they behave the same, with no visible change to captions, tooltips, keys or the exit button.

Right now the Solicitud de Anticipo window loops over its kTools table. For each entry it calls addAction with the caption, sets the objectName and data to the key and the tooltip to the tip, and connects triggered to the member slot. It then adds a "Salir" action keyed "S" with the tooltip "Menu Principal", wired to QWidget::close. tool() scans Toolbar1->actions() for a matching data() string. The other windows repeat this almost word for word: MovimientosCon and PagoImpuestosCon use local Tool arrays, and ValDoc uses a lambda with std::function. ValDoc already differs because its exit comes through a lambda calling close(). That drift is what I want to stop.

I'll move the shared pieces into a KeyToolBar helper under platform/widgets. newKeyToolBar creates the toolbar with the object name and text-only style. addKeyTool returns the QAction it creates, with the tip optional. addExitTool appends the standard exit action. keyTool does the lookup. Returning the action means each caller does its own connect, so member-pointer slots and lambdas both work. It also means ValDoc's "I" (Imprimir) action can be added without any handler, which the old code handled with an empty std::function. I could pass the slot into the helper instead, but that would force one callable type or a template and fight ValDoc's lambdas. In this file I keep kTools and just call the helpers in the loop.

Edge cases: PagoImpuestosCon's "Re" entry and ValDoc's "Mt"/"Dt" had empty tips, so the optional tip has to default to empty. The exit action has to keep key "S" so tool("S") and any enable/disable logic still find it. A test should check that every key resolves through tool(), that captions and tooltips match, that "S" exists and closes the window, and that an unknown key returns nullptr. Other windows with the same hand-built pattern probably need the same treatment and still need a look.